Books are handled strictly one after another: the page-image script for one book must finish before the next book's conversion starts, so large batches take longer than needed. Conversion and page rendering should overlap across books without their files or results getting mixed up.

Today PDF_To_JPG runs the whole page stage synchronously. It copies the ps folder, places current.pdf, runs pdf2tiff.sh and waits for it, all in one call. I am splitting this into a stage object whose Start returns the script's process, so the caller can convert the next book while the script runs. Two conversions in flight cannot share one output folder, so the converter probably has to write each PDF under its own book slot inside the run folder. The ps copy also becomes once per run folder.

The test fake's header comment describes where the converter writes, so I update it to <work>/<run folder>/<book slot>. I also add a "slow N" mode that behaves like "pages N" but takes 0.4 seconds. That lets a test hold a conversion open and check that page rendering for another book proceeds meanwhile, with order.log and the images still matching each book.